Several data-driven Qt tests use row names containing spaces and commas, for example "angle and radian". Those names are awkward to pass on the command line as TestFunction:DataTag and to read in logs. Every data row, in every test, should have a name made of one word: underscores in place of spaces, and no commas.

In LabelFitTest::everyLabelHoldsItsText_data the window rows are named "azimuth", "angle and radian", "about" and so on. The tag with spaces is the one that causes trouble. To run a single row, the whole function:tag argument has to be quoted, and names that run across spaces are harder to read in logs and result files. The same pattern appears in the out-of-memory, about, route, angle/radian, azimuth, main window and accessible-names tests. Comma-separated tags such as "continuous, inverse, forward" are the worst of them. The addRow format "%d %s" also puts a space in the generated tags.

I rename the tags themselves rather than relying on quoting, because quoting would have to be repeated at every call site. I swap spaces and hyphens for underscores, and drop commas where they appear, so the names stay recognisable. Tags that are already single words, like "azimuth" and "about", stay as they are. Route step tags that start with a digit get a word in front. The fixture lambdas and the columns do not change. After the renames, the test functions should still run every row, and each row should be selectable by its new tag.